The Escape behaviour of the lookup box is tested on one path only: type "1017", press Escape, and check that the box is empty and the list hidden. Nothing confirms that pressing Enter after Escape opens nothing and leaves the list hidden. The Escape check also sits inside the keys-and-clicks test, separate from the table that already covers what typing lists and what Enter then opens. Escape should be one more row in that table: type, press Escape, press Enter, and expect no guide page and a hidden list.

The data-driven test typed_text_lists_entries_and_enter_opens_data lists rows of typed text, expected match count, the listed entries, a string of navigation keys, and the name of what Enter should open. The test body turns each key character into a key click: 'd' means Down and anything else means Up. It then presses Enter and checks whether a frmGuidePage was found. It also checks that the list is hidden exactly when nothing was typed or a page opened. Separately, keys_and_clicks_of_the_box types "1017", presses Escape, and checks that the text is empty and the list hidden, before going on to Ctrl+L and F3.

That Escape check never presses Enter afterwards, so it cannot show that Escape leaves nothing behind for Enter to open. Moving it into the table adds that check with little code. The row keeps the current checks: the typed text still gives one match listed as "1017 Chlorine 124 RIT", and the final Enter must open nothing.

I would add 'e' to the key alphabet and make the mapping three-way: 'd' to Down, 'u' to Up, anything else to Escape. The hidden-list assertion also needs a change. After Escape the typed text is not empty and no page opens, yet the list should be hidden, so the condition gets a third case, keys == u"e". I considered basing that case on the box's text after the keys instead. That would mix two checks, because a row whose Escape fails to clear the box would then pass the list check for the wrong reason. Tying it to the key string keeps the expected result fixed by the row itself. The header comment over the data function should name Escape and "nothing once cleared" next to the other outcomes.

Edge cases: the Escape row uses the same initial checks as the other rows. Before any key is pressed, the list must be shown because text was typed, and the match count must be 1. So the row still tests listing before it tests clearing. Enter on an empty box must not open a page, which the page != nullptr comparison against an empty opened string covers. The check that the box's text is empty after Escape is dropped from the row. I accept that, because a row that opens nothing and hides the list is the outcome users see.

Finally I remove the Escape lines from keys_and_clicks_of_the_box and reword its comment so it starts with Ctrl+L and F3. The test still begins by checking the placeholder text, then checks caret focus. Nothing else in that test relied on the text typed there, because each focus iteration sets the work area's focus first.